The oscilloscope step of guided diagnostics, and the oscilloscope variant of the board view's single-point check, need an empty oscilloscope screen picture (bitmap 197) on which to draw the reference oscillogram. The icon generator does not produce this bitmap today. It should output a 151×121 black screen with a dim graticule and a light label strip at the bottom, and it should render identically on every machine.

The art module can already draw the program picture, the connection picture and the two test-scheme pictures, and the icon generator saves these as numbered PNGs next to the menu icons. Nothing generates bitmap 197, so the new oscilloscope step dialog has no background. I am adding a function beside testSchemePicture that fills a 151×121 image with black. It places a dotted graticule every 15 pixels, with every third pixel lit up to screen row 107, and adds brighter small ticks on the centre axes, five to a division. Below row 107 it draws a grey strip with a darker top line, where the scale label goes. I set the dots with setPixelColor and draw the lines with anti-aliasing off. Single-pixel output like this does not vary by platform, which keeps the PNG byte-stable.

Other changes go with this. The declaration needs a doc comment in the header, and makeIcons needs to save the image as 197.png. A test should check the image size, sample a few pixels (a graticule dot, an axis tick, the strip colour and its edge line), and confirm that 197.png appears in the output.